The sandbox server has no SQL Server-style answer when resources run out. A full disk while growing a database file, a request that uses up its memory, or a select list that is too long should each fail with the error SQL Server would give (5149, 1105, 701, 1056). Clients should see familiar errors, not a generic failure or a crash.

The messages header declares one factory per SQL Server error, each tagged with its number. The databases group covers 1801, 911, 2702, 5123, 5105, 5170 and 1802. Nothing covers running out of disk, memory or select-list room. Callers are about to need these. The session will catch a SQLite disk-full condition and report 1105 with the table or database name. The request memory charge will end the batch with 701 at the failing statement's line. The select parser will stop at its item limit and raise 1056 with a line number. Database creation on a full disk should give 5149 and then 1802, the same way the existing comments already pair 1819 with 1802 for log names.

I'm adding diskFullExpandingFile, filegroupFull, insufficientMemory and selectListTooLong next to the other database messages, with error-number comments in the same style, and widening the column alignment to fit. selectListTooLong takes a std::int32_t line, so the header probably needs <cstdint> if it doesn't get it already. Tests should pin each number, severity and state and the message text, and check that 1056 and 701 carry the statement line.